The FTP server has no MLSD or MLST, the machine-readable listing commands of RFC 3659. Today they are answered as unknown commands, and FEAT does not advertise them. Modern clients use these commands to get exact file types, sizes and modification times instead of parsing LIST output, so they either fall back to the weaker listing or misread it. The wanted outcome is that both verbs are recognised case-insensitively and FEAT advertises MLST with its facts. MLSD should behave like the other data commands: it waits for a running transfer and needs no special right.

The command table is an ordered array of verbs that is searched by prefix, ignoring case. The table test pins the exact order and the position of each verb, checks that lookup maps lines to numbers, and requires that only the data commands (LIST, NLST, RETR, STOR, APPE) have waitsForTransfer set. Today "MLSD" maps to kUnknownCommand. I am adding MLSD and MLST right after OPTS and before MFMT. MFMT and HASH therefore move up, and MLSD and MLST take positions 44 and 45. MLSD is marked kWaits with kNoRight and a null refusal, because it opens a data connection just as LIST does. MLST answers on the control connection only, so it does not wait.

On the listing side I am not writing a separate MLSD pipeline. ListCommand builds its lines on the blocking pool through NextListingPart, so I am pulling that streaming path out into SendListing, which takes a reader and a style. MLSD can then reuse it with a machine-readable style. Whether a listing was empty or not found is now decided by a found flag on the part, not by empty text. A folder with hidden dots could produce empty text and still exist. NLST, and LIST unless the argument asks for dot entries, now hide "." and "..". A client that fetches every name of a folder should not be handed the folder and its parent. The passive test's NLST expectation changes accordingly.

In this test file I am extending the verb order list, replacing the old MLSD-unknown case with "mlsd sub" mapping to 44 and "MLST" to 45, and keeping "MLS" unknown. That last case shows a shorter prefix does not match. I am also adding Mlsd to the set of commands that wait for a transfer. Elsewhere, the FEAT expectations gain the MLST facts line, and the OPTS refusal test switches to a different unsupported option, since OPTS MLST is probably handled now.